Several data-driven tests build their table rows by streaming values into a new row. When a row carries a long expected message, the formatter breaks it across lines with a dangling chain of stream operators, so these rows look nothing like their one-line neighbours and are hard to scan or edit. This affects the account-limit field tests and several other panel and login tests. I want the long rows written as one readable call with the row name first and the values after it, like arguments. The rows must keep exactly the same names, values and types.

Today every row in the data functions here is written as QTest::newRow(name) << field << typed << value << message. That is fine while it fits on one line. The failure rows carry long Italian messages, such as the rate caption followed by "è oltre il massimo (16777216)", or the size-fraction text with its "1536M invece di 1.5G" hint. For those the formatter puts the name on one line and the values on the next lines, each led by <<. A few rows, "rate fraction" and "size negative" among them, are aligned under the newRow call instead. The table ends up with three shapes for one kind of row, and it is hard to see which value belongs to which column.

The cause is the streaming syntax, not the data. A chain of << gives the formatter nowhere good to break. A function call with comma-separated arguments wraps cleanly, with continuation lines aligned under the first argument. So I want a small shared helper in the test support area, tests/support/DataRow.h, exposing addRow(name, values...). It starts the row and streams each value into it in order. The same problem shows up in the speed-limit, account-limit, root-folder and login tests, so a shared header fits better than a local lambda in each file. Each of those files then includes it.

I am converting only the rows that wrap. Short rows like "rate", "kibibytes" and "files" stay as newRow streams, because they already read well and rewriting them adds churn for nothing. "gibibytes with unit" is converted even though it is short, because the formatter had split it over two lines.

The main edge case is types. QTest checks each streamed value against the column's declared type and fails the data function on a mismatch. The helper must therefore pass each argument on with its exact type and not convert it. The existing casts must survive as they are: qint64(0), (qint64(2) << 30), QString() for "no message", and the int field ids. The expected messages built as rateCaption + u"..."_s are the case I want to check. If string builders are enabled for this target, that expression might deduce to a builder type rather than QString. The old stream form deduced the same way and worked, so probably it is a QString here, but the helper should not make this any worse. Adjacent literals such as u"... invece " "di 1.5G)"_s still concatenate into one QString argument, so they need no change.

Row names also have to stay byte-for-byte the same, because they are how failures are reported and how a single row is selected from the command line. The order of the rows must not change either.

Nothing in the code under test changes, so the tests themselves are the check. Every converted data function should build the same table as before, and the test functions should pass exactly as they do now. A type mismatch from the helper would show up as a data-function failure naming the row, which pins down that the helper keeps the column types. It is also worth running the formatter over the touched files to confirm it leaves the new calls in the shape I write them.